The equivalence tests for the palette fast kernel compare only `palette_kernel` against `palette_kernel_plain`. `palette_kernel` picks its pair-processing path from whatever the host CPU supports. So on any given machine only one path is ever checked. On an AVX2 machine the portable fallback goes untested, and elsewhere the AVX2 path is never run. I want the byte-for-byte tests to cover every fast path the current processor can run, including the one normally chosen, and a failure should name which path broke. Otherwise a regression in the path that isn't selected can ship unnoticed.

Right now both tests in this file, MatchesThePlainRuleByteForByte and MatchesOnThresholdValues, follow the same shape. They build a plain picture and a fast one with the same bytes, run `palette_kernel_plain` on one and `palette_kernel` on the other, and compare `all_bytes()`. The fast side is reached only through `palette_kernel`. In the kernel source that dispatch happens inside `pairs_fast`, which asks `palette_simd::cpu_has_avx2()` itself. The test therefore has no way to steer which path runs. The non-AVX2 pair loop is dead on AVX2 hardware, and `pairs_avx2` is dead everywhere else.

The fix on the kernel side is to lift the AVX2 decision out of `pairs_fast` into a parameter threaded from a shared `palette_fast`. Next to the dispatching `palette_kernel` I'll expose two entry points in `palette_simd`: `palette_kernel_baseline`, which forces false, and `palette_kernel_avx2`, which forces true. They have the ordinary kernel signature, so they fit the `Kernel` type. The `palette_kernel_simd.h` header will need to declare them, and I should check that it does. I prefer this to a global override flag or an environment switch. Explicit entry points keep the production path untouched and make the test parallel, with no hidden state.

In the test I'll add a small helper, `fast_kernels()`, that returns named pairs. It always includes "chosen" (`palette_kernel`) and "baseline". It adds "avx2" only when `cpu_has_avx2()` reports support, because calling AVX2 code on a machine without it would fault rather than fail cleanly. Keeping "chosen" confirms the dispatch itself still lands on a correct path. The magnify test gets the identical helper shape against `magnify_simd`, so the two files stay consistent.

Each test body then runs the plain rule once and loops over the kernels. Every kernel gets a fresh `KernelPicture` filled from a snapshot of the input. A kernel mutates its picture in place, so reusing one across iterations would feed the second kernel already-transformed data. In the randomized test I take the snapshot with `all_bytes()` before calling the plain kernel, then copy it into `fast.store`. I also set opcode and amount on the fresh block, and I have to reuse the same seed, since noise depends on it. The threshold test already has a pristine `plain` picture to copy from with `copy_n`, so I just move the fast picture's construction inside the loop. The failure messages gain the kernel name as their first item, ahead of size, opcode and amount.

What the tests should pin down is byte equality against `palette_kernel_plain` for each available path, across all the existing sizes, opcodes -1 through 20, amounts, and the 12–19 threshold opcodes. On non-x86 builds `pairs_fast` ignores the flag, and the list has only "chosen" and "baseline", which is fine. I'll also confirm that `<vector>` and `<utility>` reach the test, probably through existing includes.